The settings getters on the serial class (baud rate, data bits, parity, stop bits, handshaking, event character) each repeat the same handful of lines. Every one of them declares the handles and control block, begins the operation and reads the DCB, then returns a failure value if any of that fails. Because the pattern is copied six times, each getter is harder to read and easier to get wrong when a new one is added. I want the getters to share one way of obtaining the current settings. Each getter should state only its own field and its failure value, and behaviour and return values must stay exactly as they are.

Right now each getter on CSerial declares a local Handles and a DCB and calls BeginWithDcb with its own operation name. If that returns false, the getter returns its sentinel: -1 for the integer getters, HandshakeInvalid for GetHandshaking, and 0 for GetEventChar. Otherwise it reads the field it needs. BeginWithDcb already combines Begin with ReadDcb and traces the failure under the given op name. What remains duplicated is the local setup and the early-return plumbing, and that is the part I want to fold away.

I'll add a private helper that takes the op name, performs the Begin/ReadDcb sequence with its own local Handles, and returns the DCB in a std::optional. The optional is empty when reading fails, and the failure is traced as before. The alternative the code suggests is to keep passing an out-parameter DCB through BeginWithDcb. That still leaves each getter declaring two locals and writing an if block. With an optional, the short getters collapse to a single conditional expression. GetParity and GetHandshaking keep an explicit early return because they inspect several fields. BeginWithDcb stays, since other callers probably still need the Handles afterwards.

One thing to watch is lifetime. Handles lives only inside the helper, so whatever it guards is released before the getter reads the DCB copy. That is fine because the getters only read the copied struct, but I should check that Handles has no role beyond the read itself, such as holding a lock that must cover interpretation. In the current getters the Handles outlives the field access only trivially, so the behaviour should be equivalent. Return types matter in the ternaries as well. ByteSize and StopBits are narrow unsigned types, and mixing them with -1 promotes to int, which is what the int32_t returns need. For GetEventChar, mixing EvtChar with 0 yields int, which then converts back to uint8_t. GetParity keeps its rule of reporting NOPARITY when fParity is zero.

Beyond this file, the header needs the declaration and an include of optional. The source file also needs the include. I'm also dropping an unused kMinQueueSize constant from the header while I'm there. That should be confirmed by a project-wide search before removing it.

Tests should pin the unchanged behaviour through the fake port layer. With a readable DCB, each getter returns the configured field: parity reports NOPARITY when fParity is clear, and handshaking classifies hardware, software and off correctly. When Begin fails, such as on a closed port, or when ReadDcb fails, each getter returns its exact sentinel. The trace should still carry the getter's own op name, so a test checking the diagnostic text for, say, "GetStopBits" guards against the helper tracing under a generic name.